The MQTT system tests give up after 15 seconds of polling. On a loaded machine each check against the broker is itself slow, so the tests fail for no real reason. The wait should allow more room and use the same polling helper as the other system tests, not a private copy.

Today Eventually in this test file is its own loop. It calls done() every 50 ms for up to timeoutMs, which defaults to 15000, and calls it once more at the end. Each call here runs a mosquitto_sub that waits a second or two for messages. That means the 50 ms sleep is not the real pace. The time goes into the probes, and the loop counts only its sleeps, not the time spent in done(), so it can run for longer than the limit says. The gateway and web tests carry near-identical copies of this loop, so I am moving all of them onto the shared WaitUntil in tools/support/Wait.h.

I am keeping Eventually as a thin wrapper with no timeout parameter. That way the call sites stay the same, and a comment explains the budget. For MQTT I am choosing 30000 ms to leave room for slow probes. I still need to check that no caller here passes its own timeout. I should also confirm how WaitUntil handles its interval and the final check. A test should pin down that a condition which becomes true late, after several slow probes, still passes.